The context extractor is called from several thread-pool threads at once. Today those calls share a single database connection, or at least one that is not bound to the calling thread. Under concurrent use the results can come back wrong or inconsistent. Each thread should get the same coding profile and recent turns that a single-threaded call returns, so the extractors can safely run in parallel.

The extraction functions extract_coding_context and extract_recent_turns read the activity database. Right now the connection handling is probably shared at process or module scope. If so, overlapping calls from different threads would step on the same handle: statements interleave, cursors get reset, or the busy handling misbehaves. The existing concurrency tests cover a lock held past the busy timeout, which leaves defaults in place. Nothing yet checks that parallel callers each see correct data. My plan is to give each calling thread its own connection. I prefer that to serializing every call behind a mutex, because a mutex would throw away the parallelism the pool exists for. It would also make one slow read block everyone.

For the test, I seed a home with the live project's events. I take a single-threaded baseline of the profile and the last 15 turns and assert it first, so a broken fixture can't pass silently. Then I run four jthreads, 20 iterations each, with even workers checking the profile and odd workers checking the turns. Every result must match the baseline. Mismatch counts go in a per-worker slot, so the counting itself needs no synchronization. Comparing with != probably requires CodingDNA and the turn type to support equality, and I still need to check whether they do.